The alignment and library commands read latitude, longitude and elevation as bare doubles. An empty value, hexadecimal, "inf", "nan" or an underflowing number can slip through as a plain value or 0. A value like "-inf" is taken for an unknown option, so the error says a value is missing. A --today date near the calendar's ends can also push the alignment days past four-digit years. These inputs should be refused with clear messages.

Right now the alignment command declares its latitude, longitude and elevation as doubles, so CLI11 does the conversion and hands me only the number. By then I can't tell what was typed. Lenient parsing may accept hex or "nan", and an underflowing or overflowing text can become 0 or inf. So I'll keep the arguments as strings and add string overloads of Latitude, Longitude and Elevation. These accept only a plain decimal number and refuse empty text, hex, "inf", "nan", underflow and overflow before the existing range checks.

A negative value such as "-inf" also looks like an option to CLI11. It then reports a missing value instead of a bad one, so RunCli needs to refuse stray dash arguments before parsing. For --today, both the alignment command and TodayArgument decode the date the same way. I'll move that into one TodayDateArgument that also requires every alignment day, from 7 days before to 379 days after, to have a four-digit year. Tests should cover each refused form, "-inf" as a value, and dates at the year edges.